The GPU benchmarks (empty frame, whole game frames, single passes and their floors) each spell out their own timing settings. They should all be timed the same way, decided in one place, so the results stay comparable and the choice can change without touching every registration.

Right now BM_GameEmptyFrame and BM_GameFrame each chain Unit(kMillisecond) and UseRealTime, and the post-processing and scene-pass benchmarks elsewhere repeat the same pair. Real time is the right clock here because the work happens on the GPU and wall time around the wait is what matters. Copying the pair everywhere invites drift, though. I'll put the GL timing setup in one shared helper and apply it with Apply, the same way withViews is already applied. Apply returns the benchmark, so BM_GameFrame can still chain MinTime(3.0) afterwards.

A subtle point is ordering. If the helper ever sets a minimum time itself, calling MinTime after Apply still lets the three-second setting win for BM_GameFrame, which is what I want. The one-fetch floor programs are changing alongside, with an explicit coordinate name and texelFetch. I should check that the listed benchmarks still register with the same arguments and report in milliseconds of real time.